Callers of the program-file save and load functions have to reach into a `.ok` field to see whether the call worked. The decode result is already tested directly as a condition and distinguishes failure kinds. Saving and loading should work the same way, so all file-operation results are checked alike.

In the device-verb tests, `saveProgramFile` and `loadProgramFile` currently return a result whose success flag is read through `.ok`. The `programFile` helper and the empty-controller read test both do this. `decodeProgramFile`'s result, by contrast, is already used directly as a boolean. It carries a `FileError` kind in `error`, and a `reason()` gives the message text. The save and load results are probably moving to that same shape, so `.ok` may stop existing.

I could keep `.ok` as an alias, but two ways of asking the same question invite drift. So I'll have every caller test the result directly. This file needs only those two call sites changed, and the serial end-to-end test has the same `.ok` use. Any other `.ok` callers across the project still need a look. The tests should confirm that a successful save and load still convert to true, and that the empty read still yields length 0.